When write_keyword refuses its input, the message should make plain what is wrong and where. Today the messages about bad keyword names, options and card fields quote the offending text so that a line break or tab shows up, but that quoting lives in one place only. Column problems still need to name the column as the caller wrote its key. The wanted outcome is that every refusal from write_keyword, including those about columns, names the culprit clearly and quotes text the same way.

Right now check_texts builds its refusals with a private helper, shown, in this file's anonymous namespace. It wraps text in single quotes and escapes \n, \r, \t, the single quote and the backslash, so "options[0] holds a line break" ends with something like 'a\nb' rather than a raw break that splits the message. Because the helper is file-local, no other part of the core can produce the same quoting. The binding side is about to pass per-column labels into morvik::write_keyword, and the checks that use them will probably need to quote text too.

So I want the helper moved into a shared header, platform/quote.hpp, under the clearer name quoted, and this file switched over to it. I keep it in the core rather than relying on Python's repr, because the core runs inside without_gil and must not touch Python objects. The binding builds the column labels itself with PyObject_Repr while it still holds the GIL, and passes them down as plain strings. A copy of the escaping in every file that needs it would drift apart, which is why I share one function instead.

The shared function must escape exactly the same five characters, or these messages change. Everything else about check_texts stays as it is: the empty-name check, the leading '*' check, the blank and line-break checks on the name, and the index wording in options[i] and cards[c][f]. Tests should check full message texts. A name starting with '*' should give the name in single quotes. An option holding "\r" should show it escaped. A card field holding a quote or a backslash should show it escaped too.